The command-line tests for oscillograms only exercise the local working file. The list, single download, bulk copy, COMTRADE and CSV export, and the JSON failure objects are never checked against a PostgreSQL server working database, which `--database` also accepts. The same commands should be covered on both backends. We also want proof that oscillograms copied from the simulator into the file and into the server export to byte-identical COMTRADE and CSV files. Without that, a storage difference on the server side could silently change what users export.

Today the fixture is a plain `::testing::Test`. `SetUp` checks the temporary directory and starts the simulator over TCP; its comment says it serves four oscillograms. `run` builds the arguments `--tcp` (unless `link` is false), `--json`, `--data-dir` pointing at the temp dir, and `oscillograms` followed by the words. No database is ever named, so every test lands on the working file inside the data dir. The two tests cover the happy path (list, download, copy, export, with one CSV line checked at index 2000) and a table of failure cases that must each produce a single object with a kind and a non-empty message.

My plan is to make the fixture `TestWithParam<DbBackend>` and obtain the URL from `newWorkingDatabaseUrl(GetParam(), &why)`. The other oscillogram suites are being parameterised the same way. Presumably that helper returns an empty string for the file backend and a fresh server database URL otherwise, since the window test writes the INI only when the URL is non-empty. I keep `run` as the single call site the existing tests use and have it forward to a new `runOn(database, words, link)`. That one appends `--database <url>` only when the URL is non-empty. The file case then produces the same command line as today, so the file variant of each existing test keeps its meaning.

I could instead have given `run` a database parameter and touched every call. But the existing test bodies should stay as they are; only the backend should change underneath them. Both current tests simply become `TEST_P` and run under `KTZRPN_ON_BOTH_DATABASES(CliOscillogramsTest)`, which I expect instantiates the suite for file and server. The failure cases deserve the server run too, because an error raised while opening or writing the server database must still come out as one JSON object with kind and message.

The cross-backend comparison needs both targets in one test, so I derive `CliOscillogramsFileAndServer` from the fixture and instantiate it with `DbBackend::Server` only, named by `dbBackendName`. Running it under the file backend would compare the file with itself. Inside the test I loop over an empty database (the file in `dir`) and `url` (the server). For each one I run `copy`, then `export all <out>`, then `export all <out> --format csv` into separate `file` and `server` subdirectories. I create those with `mkpath` first, because the export may well expect an existing directory.

The test has to pin down several things. There should be four oscillograms times three files each, 4 × 3 in total. I assume that means the COMTRADE pair plus the CSV, which I need to confirm against the exporter's naming. The sorted name lists from both directories must be equal, and each pair of files must have identical bytes. That last check is what catches drift from server storage, such as value formatting, timestamp precision or row ordering.

Some edge cases matter. The simulator is started once per test, so the second copy from the same device is fine. The data dir is shared, so any side files the CLI writes there must not land in the export directories. Each server database is new per test, so the copy is not hitting leftovers. Finally, the file header comment should say that the suite now runs on both databases and that the exports match.